The code style across the toolbar, cool-combo and related test sources has drifted from what we want. Many lines run well past a comfortable width: long call argument lists, function signatures and compound conditions. Loop bodies, short functions, if/else branches and switch cases are often crammed onto the same line as their header. This makes diffs noisy and the code hard to scan and step through in a debugger. I want these files reformatted consistently to a narrower width, with loop, branch and case bodies on their own lines. Behaviour must not change at all.

In CToolBarEx, several statements currently sit on one very long line. CalcImageOffsets scans for button text with a for loop whose body shares the header's line. OnPaint calls CustomDraw for CDDS_ITEMPREPAINT with all five arguments on one line. The DrawButton definition carries its whole parameter list on one line. OnUpdateCmdUI fills m_previousStyles with another single-line loop. The same patterns appear elsewhere. CToolBar has one-line bodies for ButtonCount, LoadToolBar and LoadBitmap and long CreateEx and SetWindowPos calls. CCoolCombo compresses its OnNotify switch cases and DrawFrame's if/else chains. The toolbar tests have one-line loops and long SendMessage calls.

The root cause is probably the formatter settings rather than any one author. The width limit is generous, and short loops, functions, ifs and case labels are allowed to collapse onto one line. So I'd rather adjust those settings and rerun the formatter over the affected sources than hand-wrap individual lines. Hand edits would be undone the next time someone formats the file, and they would leave other files inconsistent. That is why the change reaches the toolbar base class, the combo and the tests together rather than only CToolBarEx.

The edge cases are all about keeping semantics intact. The wrapped condition in CToolBar::_SetButton must still compare the same four fields. Splitting a loop body onto its own line must not change which statement the loop controls. This matters most for the early-exit `!bText` loop in CalcImageOffsets, where the body is the only statement. In OnNotify, each expanded case must keep its break, and the default must still return CStatic::OnNotify. Continuation lines should align with the opening parenthesis, as the formatter does. The `continue` after CDRF_SKIPDEFAULT in OnPaint stays on one line, because that is a short if, not a loop.

Since nothing functional should move, there is no new behaviour for a test to pin down. The check is that the project builds cleanly and that the existing suites pass untouched. That includes the CoolToolBar text and custom-draw tests, which get reformatted themselves but keep the same assertions. A formatter dry-run over the tree should then report no further changes.